A box's history treats its points unevenly. With a tolerance file, a setting that an earlier calibration judged should keep the zero and combined uncertainty it was judged with. Every other point should carry this file's Type B terms and zero, so that all the error bars mean the same thing. Without a tolerance file, no point should carry either. Readers should be able to see which zero and which uncertainty each point uses. The outlook should cover the whole interval up to the due date and say whether today or the due date decides it, not only look at the due date.

Today each history_point keeps its own t, x and u, plus a u_source that can be none, combined or of_mean. The drift code keeps a separate drift_point whose u is an optional. The header comment says x is taken after subtracting a zero, but the point does not record whose zero that is. Once a tolerance file is present, an earlier calibration's points can mix two things. A judged setting's u_c and zero sit next to plain s/√n values with no Type B terms. The chart and the fit then compare unlike bars. The outlook covers only the due date, which can miss a line that is already outside its tolerance today.

I will make the point hold a drift_point directly, with t, x and u together. The drift side is moving to a plain double u that is NaN where there is no uncertainty. That lets the fit read points without copying them into another type, and a single reading just has a NaN u. That removes the need for u_source::none. The enum then names where a stated u comes from: combined, mean_and_b (s/√n with this file's Type B terms) and of_mean (no tolerance file). A matching zero_source says whether the point uses its own calibration's zero, this file's zero, or none. history_results gains the zero in ohms that this_file refers to, so the results file can print it. The two count constants let code that writes or tallies these kinds size tables without counting enum members by hand. I prefer separate enums to more u_source values, because the zero and the uncertainty are separate questions that only usually agree.

setting_history's out now describes the whole interval. I add out_at_due to say whether the due-date end or today's end decides it, so the statement and page can word it correctly. The nested position-by-decade array gives way to setting_grid from the shared base header, and the <array> include goes. Every caller that indexes settings[p][d] needs a look to make sure it still compiles and means the same thing. The same goes for the chart, the results-file writer and anything else that reads pt.t, pt.x or pt.u.

Tests should pin down several cases. With a tolerance file, a judged earlier setting comes out as combined with its own zero, and an unjudged one as mean_and_b with this_file's zero. Without a tolerance file, every point is of_mean with no zero. A single reading has a NaN u and is left out of the fit. There should also be a line that is already outside its tolerance today, checking that out_at_due is false for it.